The tests check callback messages against bare integers like 14, 21, 15 and 25. A reader has to look each one up in the message enum, and a renumbered enum would fail or mislead silently. The tests should name the callbacks they expect through the existing message identifiers, so each assertion says what it means and stays tied to the real enum values.

In this test file, the power-sequence test expects the messages {14, 21, 15, 14}, and the head-update test expects {25}. The recorder stores plain int32_t values. Elsewhere the board's table maps 0x0008 to VRELMSG_POWER_ON_DONE, 0x0010 to VRELMSG_INIT_CAMERA_DONE, 0x0009 to VRELMSG_POWER_OFF_DONE and 0x0F06 to VRELMSG_HEAD_UPDATE_STARTED. So those numbers are POWER_ON_DONE, INIT_CAMERA_DONE, POWER_OFF_DONE, POWER_ON_DONE, and HEAD_UPDATE_STARTED. I replace each literal with its enumerator inside the same std::vector<int32_t>. The enumerators convert implicitly, so the comparison against Messages() keeps the same type and the expected values don't change.

This is part of a wider cleanup. The other test files, and ZQ55's Raise, which should take tagVREL_MESSAGE instead of an int it casts, get the same treatment. The one I keep an eye on is 0x0014 → POWER_ON_DONE, which reuses 14. Its name must still match what the simulator posts for E_INSID_POWER_ON_DEFAULT_EEPROM. Changing the enum's underlying values is out of scope. The test name still says "Callback25". It is only a label, so I leave it as is.